When a download starts, the file's name is taken straight from the name the page or server suggests and joined onto the Documents folder. A suggested name with path separators, parent-directory parts or odd characters can put the file somewhere other than Documents, or under a broken name. Every download should land directly in Documents under a plain, usable file name.

In OnBeforeDownload I build the path as the Documents folder, a slash, and the UTF-8 conversion of suggestedName. I never look at that name, and it comes from outside. A slash, a backslash, a ".." segment or a control character passes straight into the path I hand to callback->Continue. The fix belongs in one place: a SafeDownloadName helper that takes the UTF-16 name and returns a single path component. I keep it in its own unit rather than inline, so it can be tested alone and probably reused by the Qt engine's download handling. Since I'm pulling helpers out of this file's anonymous namespace anyway, I'm moving EscapeHtml to its own header too. It probably has, or will have, a second user.

The helper has to handle these cases: separators of both kinds, names that are only "." or "..", leading dots, control characters, and a name that is empty after cleaning, which needs a fallback. When DocumentsFolder is empty, path stays empty and Continue still gets true, as it does now. Tests should feed in hostile and ordinary names and check that the result never holds a separator, is never empty, and leaves a plain name unchanged.